Long sampling runs cannot be interrupted from Python. When a user asks for dimerize samples of long walks, the recursive draw can spend a long time redrawing two halves that fail to join. During that time nothing checks for signals, so Ctrl-C does nothing until the whole call returns. The same problem applies to the other sampling methods and to minimisation. These calls should notice a pending interrupt while they run and stop promptly by raising it. Runs that are not interrupted should keep their results. Callers that never interrupt should see no change.

Today `draw` recurses on walks longer than `direct_limit`. It draws the first half into `out`, then draws the second half from the origin over the joint at `*tail`, and loops forever until the two halves join without overlap. Nothing inside that loop reports progress. For long walks the join can fail many times in a row, and every failed attempt redraws both halves recursively. A single `dimerize` call can therefore run for a long stretch with no chance to give control back. Ticking once per finished walk, the way the enumerator and pivot loops in the sampler will, is not fine-grained enough here, because one walk alone can take that long.

So I'm threading an `InterruptPoll &` through `draw` and `dimerize_impl`. I call `poll.tick()` at the top of every iteration of the redraw loop. Putting it at the loop head covers the first attempt as well as every retry. Because the nested recursive draws also tick, the calls nest, and a deep redraw is seen at every level. One option is to store the poll inside `Scratch`, since that is already passed everywhere. I prefer not to: scratch comes from `thread_scratch()` and is per-thread, while a poll belongs to the caller, and the sampler only lets the calling thread tick the real poll. An explicit parameter keeps ownership clear. If a tick throws, the exception unwinds out of the recursion. The output buffer is then left half-written, but the `Walk` is simply discarded, so that should be fine. It still needs a check that the scratch state is left usable for the next call on that thread.

The public `dimerize(lattice, n, rng)` keeps its signature and forwards a default-constructed `InterruptPoll never`. That relies on a default poll doing nothing when ticked, which I should confirm in `interrupt_poll.hpp`. A new overload takes the poll, and the header declares it. `detail::dimerize_with_limit` also gets a `never` poll and keeps its clamp to [3, DIRECT_LIMIT]. Since `never` is a local in the wrapper, it outlives the call.

For tests, I want a poll whose hook counts ticks. With n at or below the direct limit there should be zero ticks from dimerize itself. Above the limit there should be at least one tick, and many more for long walks. A hook that throws on its k-th tick should make the exception propagate out of `dimerize`. I'd also check that with a non-throwing poll, a seeded run produces the same walk as the poll-free overload, so that ticking does not disturb the Rng stream.